The 3DS fuzz harness checks the loaded scene's faces inline, so other fuzz targets, such as one for the new project file reader, would have to copy that code. The same consistency check should be shared, so every reader's fuzzing enforces identical rules.

Today the 3DS fuzz entry point disables undo and runs ReadMeshData on the input, returning early if that fails. Otherwise it loops over every face and aborts under two conditions. The first is a corner in faceVertexA, faceVertexB or faceVertexC that is negative or at least vertexCount. The second is a faceMaterial that is negative or greater than materialCount. Only after that does it call ComputeNormals. The check depends only on the Scene, not on the 3DS format, and the new project file reader produces the same kind of scene, so a harness for it probably needs the same check.

I am moving the loop into a fuzz-only header as a function that takes the scene and aborts on a mismatch, and calling it here. The material bound must stay exactly as it is, accepting materialCount itself. Tightening it would change which inputs fail in every harness that uses the helper. The call has to stay before ComputeNormals, which indexes with these values. The harness built from this file probably needs its include paths checked so the new header resolves. A quick corpus run should show this target behaves as before.